The main window's unit and term lists are moving from item widgets to model-backed list views. Our keystroke-timing harness still looks up "LstFromUnits" and "LstTerms" as item widgets and reads their rows through the widget's own item API. Once the lists change type, that lookup finds nothing and the measurement breaks. The harness should keep reading the shown unit and term names so timing runs go on working.

The measurement code finds the form's lists with findChild<QListWidget*> by object name. ListTexts walks them with count() and item(row)->text(). The form now builds these lists as QListView with a row model it sets itself, so findChild for a QListWidget would return a null pointer. ListTexts would then dereference it. The harness has to ask for a QListView, and the include changes with it. I could reach into the form's own row-model type to get the names, but reading through the view's model() as a plain QAbstractItemModel keeps the harness tied only to what Qt shows. I walk rowCount() and take index(row, 0).data() as a string, which is the display role. The tests for the form read the lists the same way, through model() and rowCount(), so this fits.

One edge case is an empty list, where rowCount() is zero and the result is simply an empty list. The model pointer could be null in theory. The form sets the models in its constructor, before RestoreSettings and show, so reading after processEvents should find them in place. Nothing else in this file touches the lists. A check worth making is that UnitWords and TermWords come out non-empty against the shipped data. That would show the lookup and the display-role reads line up with what the user sees.